The editor tests pull in two separate test-support headers for building movie text and temporary files, even though the other test files are moving to a single shared include. One title check only asserts a suffix, so a wrong prefix would pass unnoticed. The unsaved-changes test also asserts window visibility, which is not what it is about. The tests should be tighter and more focused, with no loss of coverage.

Today the editor test includes support/movie_text.h and support/temp_file.h separately. The other test files are being moved onto a combined support/movies.h, so I'll switch this one as well. That way every test file shares one include for movie text and temp files. I should confirm that the combined header gives the Frame/Rows helpers and TempFile this file uses.

The dragging test checks that windowTitle() ends with "movie.grm[*]". That would still pass if the "GlowReel Movie Editor - " prefix broke, so I'll compare the whole title exactly. The test still checks isWindowModified() separately, so it still shows that the window is flagged as modified. In the unsaved-changes test, the isVisible() check comes after the refused New and OpenFile calls. It is incidental, since the point is that the user was asked three times and that nothing was lost, and both of those stay checked. Whether visibility needs coverage somewhere else is worth a look. The rest of that test stays the same: choosing Save makes New() succeed.